When a JPEG carries both a JFIF density and an EXIF XResolution/ResolutionUnit, the DPI reported by the JPEG reader should come from EXIF whenever the EXIF value is usable. Camera and editor output often sets EXIF correctly and leaves JFIF at a placeholder. Centimetre units must convert to dots per inch. A degenerate rational such as n/0 or 0/0 must fall back to the JFIF density. A file with only IFD0 should expose a "TIFF" metadata block and no "EXIF" block. A damaged EXIF segment must not make an otherwise valid file unreadable.

The existing Resolution test covers the JFIF density path, and I do not see EXIF resolution covered anywhere. So the first step is to make the reader look at IFD0's XResolution and ResolutionUnit and let them take precedence over JFIF. That also means deciding what "usable" means. I don't want to trust every rational. A zero denominator cannot become a number, and 0/0 is just as meaningless. In both cases the reader should keep whatever the JFIF segment said rather than report nothing or some huge value.

For the test I start from a cjpeg output and set the JFIF units byte at offset 13 to inches and the density at 14–15 to 300. Every fallback case then has a known, distinctive answer of 300 that differs from the usual 72 default. I add EXIF with exiftool, using -n so the values are written raw. Exiftool will not write a zero denominator, so I write the sentinel 12345/1 and find it by byte search in both byte orders. Then I replace it with the rational I want. That lets me produce 300/0 and 0/0 without building a TIFF structure by hand, and a plain 600/1 case checks that an inches value passes straight through.

The expectations I want fixed are these. 100 per centimetre gives 254 dpi. A 0.5 dpi entry in inches comes out as 72, and that case needs a careful check against the reader's clamping rules before I commit to it. Both zero-denominator forms give 300 from JFIF, and 600/1 gives 600. Exiftool writing only these tags should produce IFD0 without an EXIF sub-IFD. So for every row, the meta should hold a "TIFF" external block and no "EXIF" entry in the external map. That confirms the reader does not invent an empty EXIF block when the pointer is absent.

Finally, I build a truncated APP1 by hand: an "Exif" header followed by a big-endian TIFF header whose IFD is cut short. Decoding has to succeed, and no "EXIF" block should appear. The reader must tolerate the bad segment rather than throw. The test relies on helpers such as with_segments, segment, run_tool and decode_jpeg_bytes, and I need to check that they exist in this fixture with these signatures. It also needs exiftool on the test machine, which may need a skip guard if the other tests don't already assume it.